When a CfgSetting.ini is installed, the incoming file replaces the instrument's one wholesale. That loses the instrument's own factory optical section, which is specific to each unit. The instrument should keep its own factory data when a new CfgSetting.ini is taken, and the install should fail with a clear reason if that data cannot be kept. It should log which values were kept. The read-back check's complaint should also say plainly when optical values are missing or out of range, not just "not whole".

Right now `store` has one special branch, the settings path, which returns true or fails with "the settings did not take it". Every other file, CfgSetting.ini included, goes straight to `DurableFile::replace` with the incoming bytes and the reader from `readerOf`. So a CfgSetting.ini copied from another unit, or from a template, overwrites this instrument's factory optical values. I am adding a CfgSetting.ini branch, matched with `isInstallFile`. It asks `CfgSettingIni::withOwnFactoryData` to merge the incoming contents with what is already at `resolved`, producing merged bytes and a list of kept keys. If the merge fails, it sets `why` to a clear reason and returns false, so nothing is written. Otherwise the merged bytes go through the same `DurableFile::replace` with the same reader. The read-back check still applies to what is actually written.

I do the merge here rather than inside the reader. The reader only validates; it should not rewrite the file. When keys are kept I log them with `qInfo`, which needs the QtDebug include. The reader's message changes to "optical values missing or out of range", because the validation now checks ranges as well as presence. Tests should pin down a few things. Factory keys from the existing file survive an install that carries other values. A merge failure stops the write and gives this reason. An install with nothing to keep is written unchanged. The first-install case, where no file exists yet at `resolved`, needs a look in `withOwnFactoryData`.